Worker bees never appear in levels. Map items of type 48 are turned down as unwritten, and spline items of type 48 have no routine. Even if one did spawn, it could not be killed and would not react to the ball. Worker bees should spawn and be fightable like the other bee enemies.

Right now slot 10 in gEnemyKillRoutines is nullptr, commented "worker bee", next to real routines for the larva, flying bee and roach. InstallEnemyHooks registers a contact hook for the flying bee and ball-hit and kick hooks for the spider, but no ballHitEnemy hook for ENEMY_KIND_WORKERBEE. Item 48 is also stubbed in the terrain and spline add tables. So the enemy is unfinished, and wiring up only the spawn side would leave an enemy that shrugs off the player.

I'll fill in the kill routine and register the ballHitEnemy hook alongside the spawn entries, following the pattern the flying bee already uses. The queen bee at 11 stays nullptr; that is separate work. I still need to check whether the worker bee needs a contactEnemy hook or a kickEnemy hook as well. Testing should confirm that a worker bee spawns from both a map item and a spline, takes ball hits, and dies without falling through a null slot.